The record store works only with an SQLite file in the data folder. It should also be able to keep a company's data on a PostgreSQL server, named by a "postgresql://" address that the data folder points to. The store's own SQL and behaviour should stay the same on both engines. Errors should name the file or the server, never a password, and a new company should be refused where a database already holds a schema. Tests and maintenance tools that touch the SQLite file directly need to keep working. Programs that never use a server should see no change.

This header is a thin RAII layer over sqlite3. Connection opens the file (including an "unchanging" read-only mode with no WAL index), runs exec, and keeps a cache of prepared sqlite3_stmt* keyed by SQL text. Stmt is a borrowed statement that binds values, steps, and resets itself when destroyed so that no read lock outlives a caller. The store includes this header. It hands out connection(), and Row holds a raw sqlite3_stmt*. So SQLite runs through the store's public surface, and tests call connection().exec("BEGIN IMMEDIATE") and sqlite3_busy_timeout on the handle. A second engine cannot fit under that.

The need is a PostgreSQL backend that shares the store's SQL. I plan to put an abstract Backend in backend.h, with the generic Stmt and Statement types, and turn this file into SqliteBackend, one implementation of it. Backend has to answer every question where the engines differ. That means transaction verbs (beginWrite, beginRead, commit, rollback, savepoints), schema version storage, hasTable and columns for migrations, and DDL pieces: the row-id column, the column types for a FieldDef, case-insensitive comparison through noCase and noCaseParameter, ORDER BY terms, literals, keepNumberSql, and whether an insert returns the row id or needs lastInsertRowId. For SQLite most of these are one-liners: "_rid INTEGER PRIMARY KEY", column + " COLLATE NOCASE", a plain "?", and BEGIN IMMEDIATE for writes. I keep beginRead, rollback and rollbackTo out of line because rollback on SQLite must tolerate a transaction that already ended. The header comment now states the conventions: WAL, foreign keys on, user_version for the schema, decimals as scaled integers and dates as ISO text.

The other way would be to keep Connection and add a parallel PostgreSQL class with branches in the store. That spreads engine checks through every query path, so I'd rather answer the differences through one interface. The statement cache becomes a map of unique_ptr<SqliteStatement>. The backend-neutral Stmt then wraps a Statement, and Row reads through that instead of sqlite3_stmt. The reset-on-release behaviour that frees read locks has to survive this move, or long scans will hold locks again.

Open now reports its error through an out parameter and remembers the path for where(). I need to check whether anything still needs the old "unchanging" read-only flag before I drop it, and whether the read-only-filesystem case still opens.

Tests and tools that really want the file get sqliteHandle(Store&), which returns null for a server. Tests then do `if (sqlite3* file = store::sqliteHandle(...))` and skip file-only tuning on a server. The busy test also moves from raw "BEGIN IMMEDIATE" to store::Transaction, and trigger-based write refusal goes through a test helper, because the trigger syntax differs per engine. Store gains backend(), exec and lastError, loses connection(), and no longer includes sqlite.h. The test file that uses sqlite3_busy_timeout has to include sqlite.h itself. Every other caller of connection(), Connection or Stmt::raw() still needs a look and must move over.

Tests should pin down several things. Opening, migrating and reading back an SQLite file behave as before, with the schema version still in user_version. Savepoint release and rollbackTo nest correctly. Case-insensitive ordering and lookup match the old results. A locked database is still reported as "database is locked" and leaves nothing behind. sqliteHandle returns non-null for a file store.